During a boss fight the game does not keep hold of the mouse pointer, so it can stray onto the desktop mid-fight. A player who picks an inventory slot with the controller also gets no sign of which slot is chosen. The boss fight should keep the pointer while it is being played, and let it go when paused, asking or over. It should also show the chosen slot, the same as a normal level.

BossScreen::OnFrame scrolls, handles the options key, draws the progress flag and the message panel. Screen now has a virtual that says whether a screen holds the system pointer, and it returns false by default. The run loop asks the current screen after every frame. GameScreen answers with LevelInPlay, which is true when the level is not paused, not asking to quit, not ended and not in edit mode. BossScreen is a separate screen, so unless it overrides the virtual it would always let the pointer go mid-fight. I give it the same override that returns LevelInPlay. That ties the grab to the same pause, quit and end flags the boss shows its messages for, and I don't need a boss-specific test.

The controller slot choice is drawn by DrawChosenSlot, which does nothing until a slot has been chosen. GameScreen calls it after the status panel in DrawPlayLayers. The boss screen draws its own layers, so I call it after the progress figure and before UpdateAndDrawMessagePanel, so the message panel stays on top. I should check that the boss fight really draws the slot panel the frame sits over. A test should confirm that the pointer is held only while the fight is running, and is let go on pause, on the quit question and on a lost fight.